Each controller that makes its dialogs lazily repeats the same bookkeeping: a host widget, an optional dialog layer, and a setDialogLayer that re-adds each already-made dialog by hand in its shell order. A dialog added later is easy to forget there. I want that behavior shared in one place, so every controller places its dialogs the same way.

Today ProjectsController, FocusController and EventEditorController each keep a `host_` pointer and a `QPointer<DialogLayer> layer_`. Every lazy maker creates its dialog on `host_` and calls `addOverlay` with its DialogOrder if a layer already exists. Each setDialogLayer ignores a null layer, stores the layer, and then re-adds each dialog that exists, one hand-written check per dialog. The order for a dialog is therefore written twice, and a new dialog needs edits in two places or it stays out of the layer.

I'll add a small value type next to DialogLayer that holds the host and a list of (guarded overlay, order) pairs. `place` records the pair and adds it to the layer if one is set. `setLayer` ignores null, stores the layer, and adds every recorded overlay that is still alive. Each controller then has `dialogs_` instead of `host_` and `layer_`, and its headers include DialogLayer.h instead of forward-declaring it. Tests should check that dialogs made before and after setLayer both end up in the layer, and that a destroyed dialog is skipped.